The benchmark's memory sampling reports current resident size, file-backed and anonymous portions, and proportional set size, but it gives no reliable figure for the largest resident size the program itself ever reached. The rusage collected at reaping reports ru_maxrss, which may belong to the spawning process rather than the benchmarked program. We want a peak-resident figure that covers only the program, starting from its exec, read alongside the other figures and kept as a maximum across samples. Without it, peak memory comparisons can be misleading.

Right now SampleMemory reads VmRSS, RssFile, RssAnon and RssShmem from /proc/PID/status and Pss from smaps_rollup. SampleUntilEnd then folds the samples into figures.peak by taking the maximum of each field. Polling VmRSS can only show the peak if a sample happens to land on it, so a short spike between samples is missed. The one other source of a true maximum is the rusage from reaping, and its ru_maxrss may reflect the process that spawned the child and not only the program after exec. So we have no exact peak that is attributable to the program.

The kernel already tracks the value we want as VmHWM in the same status file. It is the high-water mark of resident size for the current image, and it starts at exec. I am adding an hwmMb field to MemorySample and putting "VmHWM:" into the list of keys that ReadProcFigures parses. That costs no extra file read and uses the same megabyte conversion as VmRSS. I am not trying to correct ru_maxrss, because its scope is defined by the kernel and cannot be fixed from here. I am also not sampling faster, because VmHWM is already exact. In the peak loop, hwmMb gets the same std::max treatment as the other fields. The last sample taken should already hold the largest value, since a high-water mark only grows, and taking the max guards against a sample that read nothing and left the field at 0. I am updating the struct comment to explain what the field means and how it differs from ru_maxrss.

Code that prints or records figures.peak probably needs to output the new field, and I still need to check where that happens. A test should verify that a program which briefly allocates a large buffer and then frees it reports an hwmMb of at least that size, even when sampled rssMb stays lower. It should also check that hwmMb is never less than the peak rssMb.